The script runner can place devices, wait, show, and export the active tab. It cannot report what the simulated network actually looks like. A script has no way to print port states, cable colours and whether each cable is active, cable problems, or network warnings. It also cannot dump the IP table. Because of that, scripted checks and regression runs cannot assert on connectivity or on addressing conflicts. We need two new script verbs, `state` and `iptable`, that print this information as readable text. The IP table output should follow the user's column settings, just as the on-screen table does.

Today runLine in ScriptRunner dispatches a fixed set of verbs: wait, show, export and the earlier ones. Any other verb falls through to "unknown action". Each handler takes the split words and writes to m_out or calls fail. None of them reads the computed network model. The engine already has everything needed: NetworkState with its devices, allCables and warnings, per-port state, cable look and activity, cable problems, and ipTableRows. The runner just has no way to reach it. I'll add doState and doIpTable next to the existing handlers, declare them in the header, and pull in engine/ip_table.h and engine/links.h.

For `state` I want output that is easy to grep and diff, so every record goes on its own line with a leading keyword. A "port" line carries the device label, port name and state name. A "cable" line carries the cable id, both ends as label:port, the colour name from cableLook, and active or inactive. If cableProblemOf returns a problem, its translated text goes after that. Finally, each network warning goes on a "warning" line. An end whose device lookup fails falls back to the raw deviceId, so a dangling reference still prints something instead of crashing. The cable look takes showNetworkWarnings from settings, so the colour matches what the user would see on screen.

`iptable` should mirror the on-screen table rather than invent its own column set. The name column is always shown. For every other column, a missing or non-boolean entry in ipTableColumns counts as visible, and only an explicit false hides it. Domain also needs the domain toggle. vlan, mac and connections need the advanced toggle. Headers come from the same ui.* message keys the UI uses, passed through m_app.text, so the output follows the current language. When there are no rows, I print the translated "place devices first" message and don't emit an empty header. A conflicting row gets a "! " prefix on its name. Connections are joined with "; ", and an empty list prints as "-" so the cell is never blank.

To keep the columns aligned I pad each cell to the widest cell in its column plus two spaces, with no trailing padding on the last column. The labels and translated text can hold non-ASCII characters, so I count width in UTF-8 code points by skipping continuation bytes rather than using byte length. That isn't true display width for wide glyphs, but it fixes the common accented-letter case without adding a dependency. Both verbs take no arguments and fail with a usage message when given any.

Alongside this, conflict grouping in findIpConflicts currently keys on the trimmed address string. So 192.168.001.010 and 192.168.1.10 are not flagged as the same address. The iptable dump will make the conflict marker visible to scripts, so I'm changing that grouping to compare ipToNumber values. I still need to check how ipToNumber treats malformed input, since two invalid strings could collapse to the same number and show up as a false conflict.

Tests should pin down several things. `state` on a small network should produce exactly the expected port, cable and warning lines, including a cable problem suffix. `iptable` with some columns disabled and with the toggles off should drop the right headers. An empty network should print the placeholder text. Alignment should hold with a non-ASCII label. Two devices with zero-padded versions of the same address on one segment should both get the "! " mark. Passing extra arguments to either verb should fail with its usage text.